Each setting in a device's "appSetting" is currently read and checked by its own function. InitSetting walks the same JSON several times, and each reader has its own rules for bad values and for logging them. The read mode ("read_mode", "max_nodes_per_read") is one of these readers. The goal is to read the settings once, in one place, so every key is checked and reported the same way. Behaviour must not change: an unusable read-mode value still gives one warning line naming the device and key, and falls back to single reads.

Right now read_mode_setting parses the read mode by hand. It returns 0 unless the root and "appSetting" are objects. It accepts "read_mode" only as "single" or "batch". It takes "max_nodes_per_read" only as a positive whole number, where isUInt also accepts something like 500.0, and the default is kDefaultMaxNodesPerRead. Any other value goes through the local reading_point_by_point, which logs a Warning ending in "reading point by point", and read_mode_setting then returns 0. The whole body sits in a try because logging can throw. Quorlin::apply_read_settings calls this function and also calls log_changes_setting, session_mode_setting and round_lines_setting. InitSetting then reads the round report id and the security separately, so the tree is walked several times and each key follows its own rules.

I'll make parse_driver_settings the single reader. Its result carries batch_cap, log_changes, session, round_lines and round_report_id, and say_setting_problems logs whatever the parse found. read_mode_setting becomes a thin wrapper that parses, reports and returns batch_cap, so callers of it keep working. InitSetting parses once, reports once and hands the result to a new apply_settings. It does not go through apply_read_settings, because that would parse a second time. The security still goes first, so the first round never connects without it.

The default constant moves into the schema header, and this header includes it. I still need to check that the schema's warning text and its validation rules match the old ones exactly. Tests should cover: missing keys, giving single reads; a non-object root or "appSetting", giving 0; "batch" with no cap, giving the default; 500.0 accepted; 0, negative and string caps rejected with one warning each; an unknown mode string rejected; and exactly one warning per bad key during InitSetting.